When the live capture picture is shown scaled to fit a window, every repaint scales the full frame on the interface thread. With large frames and frequent repaints this makes the interface sluggish. The scaled live picture should be almost free to paint. The frame at window size should already be ready when the window repaints, and it must still look right straight after a resize.

Today both CaptureWindow::paintEvent and TVideoWindow::Paint call scaler_.Scale on device->Frame() at the widget's size on every paint, so the scaling cost lands on the GUI thread. The capture thread already converts each frame into back_ and hands it over through pending_ under handover_. I'll add one more step while the thread still holds back_: scale it there too. I'm keeping this step in the capture thread and not caching a scaled image in each window, because a per-window cache would still scale once per frame on the GUI thread. The thread needs a target size, so I'm adding SetPreviewSize, guarded by handover_. I'm also adding a threadScaler_ of type FrameScaler, so the thread never shares a scaler with the windows. The scaled image travels as pendingPreview_ and is swapped into preview_ next to the frame in FetchNewest, so Preview() always matches Frame().

Edge cases come next. An empty size means no scaling happens. DropFrame has to clear preview_ too. After a resize the ready image has the old size, so the painters compare sizes and fall back to scaling on the GUI thread themselves. A test should check that Preview stays null until a size is set, then has the requested size after the next frame, and is null again after DropFrame.